The audit log's bounded, thread-safe ring and the state's meta log keep the same kind of record: a key, a message and a timestamp in a fixed-size ring. Today each has its own entry type and its own ring type, which are near-duplicates, so every fix to the ring logic has to be made twice. I want one shared ring and one shared entry type, used by both the audit system and the state lineage. The Python-facing classes, AuditLogEntry and MetaLogEntry, must keep their names, attributes and string forms exactly as they are.

The Python binding for the audit system currently wraps audit events as `AuditEntry` values that come from the `AuditRingBuffer` snapshot. `get_logs` turns each snapshot entry into an `AuditLogEntry` instance. The `entry_key`, `entry_message`, `entry_timestamp` and `entry_str` getters are typed on `AuditEntry`, and so are the `Instance<AuditEntry>` basicsize and the dealloc slot. On the state side, `MetaEntry` and `MetaLog` exist separately and carry the same three fields.

I'm folding both into one generic ring, `EventRing`, whose element type is `LogEntry`. The ring's header and source move to `event_ring`, and its doc comment now describes both uses. This binding file then only needs its type references switched from `AuditEntry` to `LogEntry`. That covers the `list_of` lambda in `get_logs`, the getters, `entry_str`, the `readonly` getset entries, and the `Instance`, `unary` and `dealloc` template arguments inside `audit_log_entry_type`. The Python type name `kavex_core.AuditLogEntry`, its getset names and the `[timestamp] key: message` str format all stay as they are. Python callers should see no difference.

One alternative is a type alias that keeps `AuditEntry` as a name for `LogEntry`. That would shrink this edit, but it keeps a second name for the same thing, which is the duplication I'm trying to remove. The state binding gets the same treatment: `MetaLog` becomes `EventRing`, and `MetaLogEntry` keeps its repr. Both the audit and meta Python types now instantiate `Instance<LogEntry>`. That's fine, because each type object is created separately by `lazy_type`. I still need to check that the templated `unary` and `dealloc` helpers don't rely on per-type static state that two type objects sharing the same C++ type would conflict over.

The ring tests in the audit policy test file drop out of there. That file keeps its `messages` helper, now typed on `EventRing` and `LogEntry`. The wraparound, capacity-one, zero-capacity, oversized-reserve and concurrency tests should live beside the moved ring under the new name. The policy's `events()` accessor probably returns `EventRing` now, and that needs a look. Python tests should still confirm that `AuditLogEntry` exposes key, message and timestamp and formats its str unchanged.